PlacesWritten reads every keyword line in the text, even lines that come after a [fine] marker. Text past [fine] is not part of the reading, so places written there should be ignored. Scanning should stop at a [fine] line, whether it is written in lowercase or uppercase.

Right now PlacesWritten steps through `text` one line at a time and trims leading spaces and tabs. It skips a line when it is blank or when what is left is shorter than the keyword. It then compares the start of the line to `keyword` with an `| 0x20` case fold and pulls out the place. Nothing stops the scan, so lines after a [fine] marker get picked up too.

I'll test for the marker right after trimming and `break` out of the loop, not `continue`, because everything after it has to be dropped. I only match "[fine]" and "[FINE]" literally. The `| 0x20` fold won't do here, since it would make '[' equal '{' and ']' equal '}'. A mixed-case spelling like "[Fine]" still won't end the scan.

The marker check has to come before the keyword-length skip. Otherwise a keyword longer than six characters could drop a line that is really the marker. So the length test moves down into the keyword comparison, which also stops early on the first mismatch. The header comment needs to mention the cutoff.

Tests should cover these cases:
- a keyword line after [fine] is ignored;
- [FINE] also ends the scan;
- indented markers are recognised;
- text after "]" on the marker line doesn't matter, because only the first six characters are checked;
- a short line that is neither the marker nor the keyword is still skipped.